Exporting the stored CAT52 files, and storing them, is fragile at the edges. If a delivery stops midway (a full disk, an interrupted run), the empty or cut-short file it leaves is later treated as "a different file with that name". The export then refuses it for good, and someone has to clean the folder by hand. A file that can't be written should leave nothing behind and say why in one clear line. A leftover of ours should be finished by the next run. Storing should refuse anything that isn't a small regular file with a plain name.

Today the export loop checks each stored file's name with plainName. If a file of that name exists, it opens it, reads it all with readAll and compares it to the stored content. Any mismatch is reported as "já existe na pasta um arquivo diferente com esse nome; não exportado". If no such file exists, it writes one through QSaveFile. Because of that check, a file our own earlier run created and never finished, whether empty or holding only the first bytes, counts as foreign and blocks the export forever. The readAll on whatever sits at that path also has no bound.

I want the delivery of one file pulled into its own step, Cat52Exporter::deliver, which returns a refusal sentence or nothing. An existing file is read only up to the stored file's size, through InputLimits::readSmallFile, since anything longer differs anyway. If it matches, there is nothing to do. If it is a prefix of the stored content, empty included, it is our unfinished delivery and gets rewritten. Anything else is still never overwritten. The write goes through LedgerOutput with the Replaced target: content under a temporary name, then a rename. If that throws, the message becomes the refusal, with its final period dropped so "; não exportado" reads cleanly. It would also be sensible to refuse a path that is one of the database's own files, using DatabaseFiles::clash. I prefer this to keeping QSaveFile because it shares one writer and one set of failure sentences with the rest of the ledger output.

To test a full disk without one, I add a FiscalDataSet::fiscal overload taking a byte limit. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past the limit fails with EFBIG instead of killing the process. The first new test runs the export with 64 bytes. It pins exit code 1 and exactly 10 output lines, each ending in "o arquivo passou do tamanho permitido; ele não foi criado nem alterado; não exportado". It also checks that the folder is empty, hidden and system entries included, so no temporary file survives.

The same test then fakes two leftovers: an empty file for the first failed name and the first 40 stored bytes for the second. A rerun without the limit must print no "não exportado". Every file must then hold exactly its stored content. The test expects exit code 3 there, which is whatever the command returns for a complete export whose checks still have remarks; I should confirm that against the run's contract. Names and caixas come from each line: the caixa after the slash in the first word, the name as the third word without its trailing colon.

The second test covers cat52-guardar. A FIFO nobody writes to would hang the read. /dev/zero would grow without end. A name with a line break could never be delivered as a plain name. I create a FIFO with mkfifo, which needs sys/stat.h. I copy an existing scratch file under a name containing a newline, which needs QFile. For each of the three, /dev/zero included, the run must exit 1 and its error output must contain the matching reason: "não é um arquivo comum (é um FIFO (pipe))", "(é um dispositivo)" or "tem um caractere de controle". It must also say nada/Nada foi gravado. The ARQCAT52 row count must stay as it was.

plainName should share the control-character rule through LedgerValues::hasControl, so storing and exporting judge names the same way. The storing side probably needs the same regular-file and size checks; that still needs a look.